The benchmark report's "Use Custom Config File" line is wrong. It always says "No" for CPU runs, even though the custom configuration reaches the game there too. Both the report and the screenshot description should say whether the custom configuration was actually applied to the run.

Today WriteReportHeader and MoveScreenshot fill values.customConfig straight from form_.UseCustomConfigBox.Checked(). On top of that, ReportHeaderLines masks the value with vga, on the belief that a CPU run never loads the custom configuration. That belief is false. BeginBenchmark reads the custom lines into customLines for both kinds of benchmark, so a CPU run with custom lines is reported as "No". The checkbox alone is also weak evidence. customLines can stay empty even when the box is ticked, probably when no text is read, and the report would then still claim a custom config was used.

I plan to record customConfigUsed_ = customLines.has_value() in BeginBenchmark, right after reading. Both report writers will use that field instead of the box, and the vga mask goes away. I prefer this to just dropping the mask, because the report should describe what reached the game, not what the form showed. The member's comment, the struct comment and the ReportHeaderLines comment need to match. The CPU header test case should now expect "Yes" when customConfig is set.